The tool options carry names that read like leftovers: EraseType, EraseWidth, GradeDirection, ImgPatten, SrcBrush1 and SrcBrush2, all in capitalised style. The canvas colour accessor is spelled backColor, and tests refer to tools by bare numbers. None of this matches the rest of the code's conventions, and it makes the code harder to read. The names should say what each thing is, in the project's usual lower-camel, British-spelling style, with drawing behaviour unchanged.

At present the freehand tools reach into ToolOptions through the old names. BrushTool::recolour takes SrcBrush1 as the loaded brush and SrcBrush2 as the stamp recoloured to the pen colour. BrushTool::drag centres that stamp on the pointer. EraserTool::drag sizes itself from EraseWidth, branches on EraseType (0 means a filled box, anything else means a circle), and takes the background from canvas().backColor(). The names carry no meaning: "1" and "2" hide the difference between source and stamp, "Type" hides that it is a shape, and backColor breaks the Colour spelling used everywhere else. I am renaming the fields in place to brushSource, brushStamp, eraserShape, eraserWidth, pattern, gradientDirection, fillType, textEffect and cloneSize, and the accessor to backColour. I am doing a plain rename rather than adding enums or wrappers, so the ints, their defaults and their comments stay as they are. The eraser test is still `!= 0` and `== 0`, exactly as before.

Every user of the old names has to follow, and the compiler will flag any I miss. That includes the struct itself and the tests, which also move to firstColour/secondColour on the host and to ToolId::Pencil, ToolId::Brush and similar instead of bare integers. The tests should pin down that behaviour is identical. A brush click still stamps recoloured and centred while the loaded bitmap stays black. The palette still reports the same indices, for example 7 and 21 for FilledCircle and Text.